The command-line tool has no way to inspect or produce the driver-file integrity data. A maintainer cannot see what fingerprint the program computes for a given driver file. Nor can they build the integrity database and its repair files from a set of reference drivers. Two commands are wanted. "tndtool fingerprint FILE..." prints each file's fingerprint. "tndtool integrity build" writes the database and the repair files laid out as the servers offer them, so releases can be prepared and problems diagnosed without the program itself.

The command table, kCommands, pairs a verb and an optional sub-verb with a Run function, a usage line and a help text. It currently ends with the analyse entry. The entry-point header declares RunVerify, RunDbBuild, RunInventory and RunAnalyse, so I add declarations for RunFingerprint and RunIntegrityBuild there. The fingerprint logic lives in the new integrity-check code, with its byte-class table of 28 classes and the version-block marker scanning. I register "fingerprint" with no sub-verb, the way the existing single-word commands are registered. I register "integrity" with sub-verb "build", the way the db build pair appears to be. Keeping both in the table means help and dispatch come for free instead of needing special parsing.

The help text is the contract, so it has to be exact. Fingerprint output is key=value lines after a file= line, with a blank line between files. The identity_key and content_code are TSV-escaped and left empty when the file is not checkable. A missing, empty or unreadable file exits 2 but is still printed as not checkable. For build, references are processed in path byte order, and repair numbers start at --first, default 1. Variants live under DIR/<reference path>, either as a file or as a folder. The output paths under --out follow the server layout, and --secret adds .minisig files. Tests should pin the fingerprint output format and its exit codes. They should also cover the build failures: an unreadable file, a file over 25 MB, a file that is not checkable, two references that are alike, and a variant that matches no reference.